The test sources and the database code around them do not follow one consistent format. Include groups are out of alphabetical order, and some lines run well past the width the rest of the project keeps. I want them brought in line with the project's formatting conventions so reviews stop getting cluttered with incidental style noise.

In this test file the includes are out of order: "toolkit/db/DatabaseError.h" comes before "support/QtPrinters.h". The Row2 helper is a one-line member whose SQL string literal pushes it just past the line width. Related files have the same drift. There are unsorted Qt includes, wrapped brace styles, constructor initializer lists written on one line, and long conditions and stream expressions. The cause is simply that no single formatter style was applied consistently.

I am applying the formatter's rules rather than hand-editing. Includes get sorted within their block. Overlong bodies get broken into a braced multi-line function, and the query text stays unsplit because it is a single literal. Behaviour must not change. The SQL strings, the Cyrillic identifiers and the expected values all have to stay byte-for-byte the same. No new test is needed. The existing suite, probably built and run once more, should pass unchanged, and that confirms the reformat was purely textual.